The command line of the colour picker knows only its built-in formats: hex, html, decimal, rgb, hsl, oklch and name. The copy formats a user saves in "Copy Formats…" (for example SwiftUI or Tailwind) cannot be chosen from a script, so people who pick colours for their own code still have to open the window. There is also no way to read the recent colours from a shell.

The request has two parts. First, `--pick --format <name>` should accept a saved format's exact name and print the pick in that format. Second, a `--recent` option should print the recent colours, newest first. The usage message and the help should also list the saved names, so users can find them.

Right now `parse` looks the `--format` value up with `PickFormats::ofName`. If nothing matches, it returns a usage error that lists only the built-in names. `--pick` plus a valid format gives a Pick request carrying that format and the copy flag. Help and version are handled before that. A saved copy format can't be chosen at all, even though the app stores templates that know how to render a colour. The tests for this file pin the current usage text and the help layout. Once saved names become valid, both of those become wrong.

My plan is to fall back to `CopyFormats::find` only when no built-in name matches, and to carry the found template on the request. A built-in name wins first, and the dialog gives no built-in name to a saved format, so the two sets never clash. I could instead fold saved formats into `PickFormat` itself. But that enum is fixed and its values drive `PickCommand`, so adding an optional template next to it is smaller: `runPick` can hand the template to the command when one is present. The `format` field still needs a value in that case, so it stays at Html as a placeholder. The test should assert that html placeholder for a saved-format pick.

Matching must be exact. "swiftui" should fail while "SwiftUI" passes, and the test pins that. The error message adds " Saved formats: …" after the built-in list, but only when saved formats exist. With none saved, the old text stays. The test's settings folder holds no formats of its own, so it sees the examples: Qt, Android, SwiftUI, GLSL, Tailwind. The expected strings have to name those in that order, and the comment in the data should say why.

`--recent` gets its own kind, checked after help and version. Mixing it with `--pick`, `--format` or `--copy` is a usage error: "--recent goes alone." That means `--recent --pick` and `--recent --format hex` both report that message, and not the "--format and --copy go with --pick." one that would otherwise fire. `main` has to route the new kind through the same path as help and version, which print and exit. `answer` probably needs a branch that prints each recent colour as #RRGGBB, newest first, and the help text gains a line for the option plus a paragraph naming the saved formats.

For the tests, the parse rows need "recent" and "a saved format" (`--pick --format SwiftUI --copy` giving Pick, copy true). They also need the two "recent with" usage rows and the lowercase "swiftui" row, and the existing "unknown format" row's message must be extended. In `parse` itself, I'll check that a custom template is present exactly when the arguments contain "SwiftUI". I'll also check that it renders 255, 99, 71 as "Color(red: 1.000, green: 0.388, blue: 0.278)". That ties the request to the real saved template rather than just a name.

The exit-status data checks full stdout and stderr as regexes, so the help regex gains the formats paragraph and a `--recent` line, with the dot escaped. The "bad format" row's stderr gains the saved list before the usage tail. The "no portal" row uses a built-in name and shouldn't need any change.